Several of the type-codec test sources have drifted from the project's formatting style. This mutation test is one of them. It has hand-wrapped continuation lines, lines longer than the column limit, empty loop bodies split over two lines, and initializer lists packed unevenly. Running the formatter over these files rewrites large parts of them, so every later edit picks up unrelated formatting noise in review. I want the test files to match the formatter's output exactly, with no change to what any test does or checks.

Right now the mutation test mixes hand layout with formatter layout. The peak-tracking loop in `counted_alloc` puts the empty body's closing brace on a separate line. The truncation loop in `DecodersSurviveMutatedInput` puts the whole `run_all` call on the `for` line, past the column limit. The "request, 5000 bytes after the count" case and one of the complete-struct cases also run too long. The `ids` vector in `corpus()` puts several `TI` entries on one line, and `interesting[]` wraps at an arbitrary width. The streamed messages on `ASSERT_LE(peak, budget(...))` break in different places than the formatter would choose. None of this is wrong as C++, but it does not match what the formatter produces, so the file is not stable under it.

The cause is simple: these lines were written or edited without the formatter being run afterwards. I will run the project's formatter on the file and accept its output, not fix spots by hand. That way the result is by definition what the tool produces, and later runs leave it alone. I could wrap regions in formatting-off comments or relax the style configuration, but both would leave these files as exceptions to the style the rest of the project follows. Hand-tuning would also likely leave lines the tool still wants to move.

The one property I have to protect is that no token changes, only whitespace and line breaks. In practice:

- The hex literals passed to `hex(...)` must come through intact. These include the long complete-struct prefix that the formatter now moves onto its own line, with `Bytes(16, 0)` on the next line.
- The case names, the expected reservation counts such as `12 / 11`, `500 / 5` and `4096`, and every `sizeof` in the forged-count table stay exactly as they are.
- In the `ids` vector, the trailing comma leads the formatter to put one `TI` per line. Order matters there, because later code indexes `ids[7]` and `ids[10]`, so I should check that the order is unchanged.
- The truncation loop becomes a braceless two-line `for`. That keeps the same single-statement body.
- The `GetTypeDependenciesReply` initializer and the `static const auto` codec definitions in `run_all` only regroup their arguments.

The sibling test sources that show the same drift should get the same pass so the suite is consistent. These include the minimal type-object wire cases, the `GetTypeDependenciesReply` round-trip test, the `TypeIdentifier` form and wire tables, and the records allocation test. In the SCC encode-check table, the formatter aligns the cases into columns. In the records allocation test, the include lines point at `rtps/datagram.hpp`, `rtps/participant_data.hpp` and the other `rtps/...` headers directly. Moving them to `rtps/records/...` and `rtps/wire/datagram.hpp` changes paths, which the formatter does not do, and I should confirm those headers resolve in the build before I rely on that part.

There is no new behaviour to test. The existing tests must still compile and pass unchanged, including `DecodersSurviveMutatedInput` with its truncation, bit-flip and random-input sweeps, and `ForgedCountsReserveOnlyWhatTheInputHolds` with its reservation bounds. Because the data tables are the most fragile part, I will compare the token stream before and after, or at least diff with whitespace ignored, to confirm that only layout moved.

The real guard is idempotence. After this pass, running the formatter again over each touched file should produce no changes. If a format check exists or gets added, it should pass on these files from now on.